The eigenvalue spectra computed through the dense LAPACK paths (the general dgeev solve and the symmetric dsyevd solve) differ in their last digits from one machine to another, and apparently with the parallelism the process runs under. That makes results and reference outputs hard to compare or reproduce. The spectrum for a given system should come out bit-identical everywhere, without giving up much speed on the 2-core machine it mostly runs on.

Right now generalEigenvalues hands the matrix straight to LAPACKE_dgeev, and symmetricSpectrum hands its scaled Laplacian to LAPACKE_dsyevd. Neither says anything about threading, so OpenBLAS picks its own thread count, probably from the core count or the environment. Some of its reductions are split across those threads, and the order of floating-point sums changes with the split. That is why the trailing digits of the eigenvalues move between machines. The fix is to pin the thread count to a single fixed value before each dense solve. Then the summation order depends only on that constant and not on the hardware or on how the program was launched.

I'll declare openblas_set_num_threads as an extern "C" function myself, since the build links OpenBLAS, and wrap it in a small helper that every dense solve calls first. I choose 2 rather than 1 because it uses the 2-core machine fully. Elsewhere the loss should be small, since these dense paths are memory-bound. Setting the count through an environment variable would be easy to forget and would not be enforced by the code, so calling the function is better. Calling it on every solve is cheap, and it also puts the count back if something else has changed it. If more dense LAPACK calls get added, they need the same call. A test should check that a fixed system gives bit-identical eigenvalues no matter what thread environment (such as OPENBLAS_NUM_THREADS) the process starts with.